The screens that show HD backgrounds and videos, and whether sprites are ready, do not update when the work behind them moves on. Today the counts are only read when QML calls for them, and sprite readiness has to be worked out in the screen. These values should be bindable properties that refresh on their own as enhancing runs progress, a disc changes or a screen is shown again, so the UI stays current.

Right now hdImageCount() and hdVideoCount() are invokables that recount the support directory on every call. A QML binding that calls them has no change signal, so it evaluates once and goes stale. Sprite readiness is not exposed at all; it depends on spritesComplete and spritesVersion. I am making all three read-only properties with their own notify signals. The counts are computed from disk, and there is no single place where they change, so I won't cache them. Instead, in the AppModel constructor, I forward the signals of their inputs to the new notify signals. spritesReadyChanged follows spritesCompleteChanged and spritesVersionChanged.

The image count follows doneChanged, isEnhancingChanged, discChanged and screenChanged. The video count follows the video counterparts plus the same disc and screen signals. Including screenChanged covers files that change outside a run, at the cost of a recount each time a screen is shown. That is cheap enough.

The spritesReady getter still has to be written. QML call sites that use the old invokables need to switch to property access. A test should check that each notify signal fires when each of its source signals is emitted.